The block-waiting loop repeats the same two steps by hand in several branches: giving up the idler's looking slot and clearing the flag, and sleeping on the caller's doorbell for a time capped by what is left of the overall timeout. The copies have already drifted: the ending path gives the slot back but leaves `looking` set, unlike every other place. I want each step done one way everywhere, with the flag always matching what the idler holds, and no change in how long the waiter sleeps or when it returns.

In `waitForBlock`, `looking` records whether this waiter holds one of the idler's looking slots. Wherever the loop falls back to the bell, it releases that slot by hand. The far-off branch does it, the nap branch does it, and so does the fall-through before the plain bell sleep, each as the same `if (looking) { idler.stopLooking(); looking = false; }` block. The near branch does it too when `mayKeepLooking()` says no. The `end` lambda also calls `idler.stopLooking()` when `looking` is set, but it is the one place that leaves the flag true afterwards. Sleeping on the bell is duplicated the same way. The far-off branch computes `left = timeoutMicroseconds - (now - start)`, rounds `(ahead - kBellLeadMicroseconds)` down to whole milliseconds, takes the smaller of the two and waits. The final branch recomputes `left` and waits that long. Both treat `Doorbell::Wake::PeerGone` as the caller being gone.

The real problem is the drift. `end` is inconsistent with every other release site. If anything after it looked at `looking`, such as a second release or an assertion, it would see a slot that had already been returned. So I'll clear `looking` in `end` right after the conditional `stopLooking()`, which makes the flag mean the same thing everywhere.

To stop this happening again, I'll add two small lambdas next to `newsWhileFallingAsleep`, since they capture the same locals. `stopLooking` does the conditional release and clears the flag. `sleepOnBell(now, microseconds)` waits for the smaller of the requested time and the time left, and returns false on `PeerGone`. Callers keep their own `return end(false, Doorbell::Wake::PeerGone)`, so `end` is still reached from the loop body and not from inside a helper. I considered having the helper return the wake value so callers compare it themselves. A bool reads better, and `PeerGone` is the only outcome either site handles. For the near branch's `mayKeepLooking()` case, the `looking &&` guard stays in the condition so the idler is only asked while a slot is held, followed by a call to the helper.

Behaviour needs to stay identical. In the far branch the requested time is the same millisecond-rounded lead, capped by `left` as before. In the final branch I pass `timeoutMicroseconds` as the request. Since `now - start` is not negative, `left` never exceeds it, so the minimum is `left`, exactly what was waited before. The `uint32_t` narrowing is applied to the same value as before. `newsWhileFallingAsleep()` still runs before each sleep, after the slot is released, so the ordering against the caller's announcement does not change. `end` could fold into `stopLooking()` as well, but it is defined above the helper, so I'll just add the assignment there.

A test should pin down that the looking slots are balanced. Every `startLooking()` that succeeds needs exactly one matching `stopLooking()` across these paths: far-off sleep, near-then-no-spare-core, napping, timeout, and the caller going away. A fake idler can count both calls. The test should also check the capped sleep durations: far-off waits are whole milliseconds no longer than the remaining timeout, and the plain bell wait equals the remaining time. It should also confirm that `PeerGone` from either sleep ends the wait with false.